When a new player profile is created, it gets written before its name is set. If the program is killed between those two steps, an unnamed profile stays on disk. The next start then lists it under its drawn id (or under nothing), may make it current, and saves the id as its name. A new profile's first file should already hold the values it was made with. Leftover nameless profiles should be moved out of the list with their bytes kept and their slots freed.

Today CreateProfile takes only a name. It builds the profile with MakeProfile(name, GetSlotFileBase(slot)), saves it, and rescans. The caller's other values, such as the kind and times, only reach disk on a later save. So a crash in between leaves a file without them. I'll let CreateProfile take an optional PlayerProfile* firstValues. When it is given, the new profile is copied from it. Otherwise it comes from MakeProfile. Either way I set the name and the slot's file base afterwards, so the caller cannot put a wrong name or slot in the file. The write stays a single SaveProfile, so the first bytes on disk already carry everything. CreatePlayerProfile forwards the pointer.

For files already left nameless, the application layer needs a way to drop them. Deleting them would lose bytes. The existing SetAside helper already renames a file aside and logs the result. I'll add SetProfileAside(name). It finds the listed entry, forgets any unsaved copy kept in mUnsaved, and renames the file aside if there is a folder. Then it rescans and reports success only if the name is no longer listed. The log texts in SetAside lose the word "Unreadable", because the file is now also set aside when it is readable but has no name.

The caller collects the nameless ids during its walk and sets them aside afterwards, because the rescan changes the list being walked. A test should cover several cases: an empty file, a file with no name, an empty name, and the id saved as the name. For each it should check that the profile is not listed or made current, that the original file is gone, that the ".damaged" copy matches the old bytes, and that the first free slot is slot 1 again.